The in-process tests now pin the decimation's guarantees. The surface is never pinched. The exact accuracy bound holds for every original vertex. A large boundary weight, including an infinite one, locks the border. Nothing checks that these hold when "-qem" runs through the real executable, where the STL reader numbers vertices, the micro-edge pass runs first, and values such as "inf" or "1e308" are parsed from the command line. I want end-to-end cases that write small meshes, decimate and check them with the program itself, then read the output back and verify it independently. Without them, a regression in the CLI path could go unnoticed.

The CLI test file already runs "-qem" through the executable and the driver. Its checks are about the log and failure handling, such as a failed init being stored and decimate being skipped. Nothing there looks at the geometry or topology of the mesh the program writes. The new library-level tests drive QEMdecimate directly with prepared PolySoups. Those tests skip the STL import, the argument parsing of the ten "-qem" values, and the order of passes in the driver. So a guarantee can hold in-process and still break in the shipped tool.

My approach is to build inputs as triangle lists, write them with clitest::BinaryStl, and run the executable. I chain "-qem …", "-esb out.stl" and "-check 0.005 30 1 0". From stdout I want the count "-check" reports for non-manifold connections. I'll parse it from the text after jp::kJpFindConnections, taking the number following "/o:" and returning -1 if either marker is missing, so a missing report fails the test rather than passing it. I'll also assert that "nan" never appears, because an infinite or huge weight is the likely way for NaN to leak into the printout. Then I read out.stl back with ImportFromSTL. That reader prints a summary line, which I capture and discard. I run testsupport::MeasureShape on the result for pinched vertices and crowded edges. A pinch is now defined through per-vertex fans in that helper.

For shapes I'll mirror the in-process fixtures but build them as plain triangles. One is a single-band ring of 80 triangles between radii 80 and 100, at scale 1 and at 0.001, so I cover both millimetres and metres. In that ring every inner edge joins two border vertices, so that is where pinching would show. The other is a unit grid. I duplicate MakeRing's geometry here rather than reuse it, because that one produces a PolySoup, and here I need float STL triangles. The cases are: rings at 85 and 90 percent and the metre ring at 50 and 85, all with boundary weight -1. A 20-grid at 50 percent with accuracy 0.5 and the flag after it set to 1, to exercise the exact bound. And a 10-grid at 50 percent with weights "1e6", "inf" and "1e308".

Every case must still reduce the face count, or the guarantees would hold trivially. For the accuracy case I compute the largest distance from any input corner to the output faces with testsupport::PointTriangleDistance, which keeps the check independent of the mesh library, and require it to be below 0.5. For the weight cases the border has to stay on the outline of the square. So testsupport::BorderLengthOnSquare must return exactly 4 times the side, compared with EXPECT_DOUBLE_EQ. If the border were only approximately locked, a looser check would hide it.

A real mesh adds one more case: the corpus teapot, skipped when the corpus is absent. It already has a pinched vertex of its own, so zero is the wrong expectation. I run "-check" both before and after "-qem 90 inf …". I then compare the count reported after "Enter QEMdecimate::decimate" with the first count in the output, which is the one before decimation. Beyond that, the teapot must come out at most a tenth of its faces plus one, with the same number of border edges, no crowded edges, and no more pinched vertices than it started with.

The file needs new includes: array, cmath, limits, PointTriangle.h and TestMeshes.h. The helpers go in an anonymous namespace so they stay local to this file.